The main window's menus can only be reached with the mouse. "File" in the menu bar and the drop-down buttons in the toolbar (PassCode, Processor, RDS, System) and the Abort button have no Alt+letter access keys. Nothing can be reached from the keyboard, and F10 does nothing. Users who work from the keyboard, or who need it for accessibility, cannot open these menus. There is also a visual glitch: if the mouse moves off a drop-down button while its menu is open, the button stays drawn raised after the menu closes. Keyboard access should work as it does in other desktop applications, and the stale highlight should go away.

Right now BuildMenus adds "File" to the menu bar with a plain caption, so it has no mnemonic. The toolbar FbarMenu gets four drop-down buttons from the addDrop lambda. Each is a QMenu whose menuAction carries the plain caption, and each button is set to InstantPopup. After them comes an ordinary Abort action. None of these captions contains an ampersand, so Qt gives them no Alt shortcuts. Tool buttons in a toolbar also default to NoFocus, so Tab cannot reach them either.

The obvious fix is to put the ampersand straight into the QMenu caption. I don't want to do that. The menu title and the action text are probably used elsewhere, for example in the code that shows or hides the button when entries are added, in object lookups, or anywhere the caption is shown as plain text. An ampersand would then show up or change behaviour there. A QToolButton shows the action's iconText, and the mnemonic in iconText is honoured, so I give addDrop a separate mnemonic argument and set it with setIconText. The action text stays "PassCode" and so on. The letters need to be unique across the window: PassCode takes P, so Processor uses "o" (Pr&ocessor) rather than clashing with PassCode's P. RDS takes R, System takes S, and Abort uses b. The menu bar is a real QMenuBar, so "&File" can simply go into its title.

For keyboard navigation I give each drop-down button, and the Abort button, the TabFocus policy. I look up the buttons with widgetForAction, as the existing code already does. Abort isn't a menu, so it gets its own lookup after it is added. I use TabFocus rather than StrongFocus so that a mouse click does not steal focus from the editor widgets.

F10 should open the first menu, as it does on other desktops. Qt doesn't do this on every platform, so I add a window-context QAction with that shortcut. When triggered, it calls menuBar()->setActiveAction on FFile1's menuAction. The shortcut context has to be WindowShortcut so that it fires from any child widget but not from other top-level windows. I have to addAction it to the main window, or the shortcut never registers.

The raised-frame glitch comes from how InstantPopup works. While the popup is open it grabs the mouse, so the button never receives the Leave event when the cursor wanders off. After the menu closes, the button still thinks it is hovered. I connect to the menu's aboutToHide signal. If the cursor, mapped into the button's coordinates, lies outside the button's rect, I send it a synthetic QEvent::Leave. If the cursor is still over the button, I leave it alone, because a real hover should stay highlighted. This needs a QCursor include. The slot's context object is the button, so the connection is dropped if the button is destroyed.

A test should check that each toolbar button shows the mnemonic text while the action's text() stays plain. It should check that Alt plus each letter opens the matching menu and that Alt+B triggers Abort. F10 should activate the File menu. The buttons should take Tab focus but not click focus. Finally, after a menu is opened and closed with the cursor moved away, the button should no longer report the hover state.